Several source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have drifted apart in which members they offer. One shared wrapper is wanted so that descriptor lifetime is handled the same way everywhere and bugs get fixed in one place.

This file defines a local Descriptor class in an anonymous namespace. It holds an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, and offers Get and Release. Copying is deleted. The other copies differ. One adds Reset(int), another adds move operations and a no-argument Reset, and the printer guard calls its copy ScopedFD. That duplication is the problem. I am replacing each local class with an alias to the shared PUNIXDescriptor and keeping the local names, so call sites need no edits. The alternative is to rename every use to PUNIXDescriptor, which means touching far more lines for no gain.

The shared class probably has to offer the union of what callers use. That means a default of -1 from this file, Release, both Reset forms, and the move operations the zip code may rely on. Whether it provides all of these still needs a look. A test should pin down a few behaviours. The destructor closes the descriptor exactly once. Release stops the close. Reset closes the old descriptor. A moved-from object does not close.